The command-line tool builds the program's working objects by hand in each command: the subscribed calendars, the home's sky, the event book and the astronomy module. Each command wires them a little differently, and none of them does it the way the window does. This should change so the CLI commands (agenda, refresh, day, report, worldmap) share one setup that matches the window. Then a CLI result reflects what a user would see in the program, and the commands stop drifting apart.

Today runAgenda reads a HomeSetup through readHome and then constructs its own events::SubscribedCalendars from the folder and a worldtime::HomeWallClock made from the home and its daylight setting. refresh creates a SubscriptionRefresher and injects the time by calling setClock with a lambda that returns ctx.now() converted to UTC. Other commands do similar wiring: day builds an EventBook with seasons, the report page reads OV2003.INI on its own, and worldmap loads an AstroLibrary and a HomeSky. The same recipe is copied in several places, and each copy can get it slightly wrong.

I plan to replace HomeSetup with a ProgramSetup that holds an app context. Commands then ask home->context() for subscribed(), sky(), book() and library(). For refresh, the refresher should take a clock at construction rather than have one set afterwards. A platform::FixedClock built from ctx.now() fits this. One point needs care: the old code passed UTC explicitly, so I should probably check whether FixedClock or the refresher handles that conversion. runAgenda drops the const on its optional, because context() hands out a mutable SubscribedCalendars reference.

The other commands need the same move. That means switching to accessors like folder() and settings(), and adding readHomeAndModule and readSettings variants. Tests should pin these down. The agenda output should still list subscribed occurrences in the from–to range next to the scheme days, with the ten-year limit unchanged. refresh should still stamp its results with the injected "now". A missing home should still return kExitStop.